When this till version takes over data from an earlier version, it can post over a booking or closing that the earlier version left unfinished, losing or corrupting it. Until the earlier version has completed that posting, no receipt should be completed, and the user should be told why and what to do.

Today `oeffnen` resets `s.offen`, re-reads the till id and the log, and leaves any fault in `s.sperre`, which keeps the log closed. It does not look at the intent files the earlier version used, `daten/buchung` and `daten/abschluss_absicht`. That version wrote its description of a posting or closing into these files before it wrote the posting itself, and emptied them afterwards. So a file with content means a posting was left half done. This version cannot finish that posting, and it must not write a new one over it. I also don't want to reimplement the old completion logic. The right outcome is to block and tell the user to start the old version once so it can finish, then come back.

I'm adding a check at the top of `oeffnen`. It treats a missing file the same as an empty one, using `datei_groesse(...).value_or(0) > 0`. If either file has content, the check puts a German message naming the file into `s.sperre`, passed through `w1252`, and returns before the log is opened. Because `oeffnen` runs again on a later open attempt, emptying the file lifts the block. The test should write `nr=7` into `daten/buchung` and load the till. It then checks that the dialog names the file, that a sale leaves `bon_offen` at 1, and that no log is created. After the file is emptied, F3 should complete the receipt and the log should then exist.